The refine tests have two problems. Both refine tests build their row flags in a fixed array of 16 bools and assert that the case size is at most 16. Any solve case with more rows fails on that assertion instead of being exercised. The same setup code is also repeated in each test. Separately, helpers such as join and max_abs are copied into several test files. I want the refine tests to handle a case of any size and to share one setup, and I want the test files to use common helpers instead of private copies.

Today each refine test works the same way. It joins the hi and lo parts of a and b into double-double vectors with a file-local join. It asserts c.n is at most 16 and fills a bool[16] with true. It builds a zero log-scale vector and calls refine with a span over the first c.n flags. The first test skips cases whose name does not start with "cauchy" or whose cond is above 1e13. The second looks only at cauchy11. The same six lines appear in both tests. The fixed array is the only reason for the ASSERT_LE, so a larger case would fail the assertion rather than be tested.

The fix is to pull the setup into one helper, refine_all_rows, that takes a SolveCase and returns the Result from refine. Inside, the flags buffer is sized to c.n at runtime. I use a unique_ptr<bool[]> filled with true and not a std::vector<bool>. The vector<bool> specialisation is bit-packed and has no data() pointer, so it cannot back a std::span<const bool>. The log scales stay a vector of c.n zeros, which keeps equal scaling. The call to refine is otherwise the same, so the behaviour for current cases should not change. The new include of <memory> covers the unique_ptr.

The second part is the duplicated helpers. This file defines join and max_abs. The block-solve test file has its own join, and the f64 solve test has its own max_abs. All copies are identical. I replace them with using-declarations of vantok::test::join and vantok::test::max_abs. That means the shared test support header, probably the one that already provides load_solve_cases and SolveCase, needs to define both. It also needs to be included wherever they are used, and I still need to check that. While I am in the solve sources, I also reorder one file's includes so its own header, vantok/tmatrix/solve.hpp, comes first and <cmath> comes last. That change has no effect on behaviour, but it shows the header does not depend on earlier includes.

As for edge cases, c.n equal to zero would give an empty allocation and an empty span. That is fine for the helper, but what refine does with it needs a look. The dd_error helper in this file stays as it is.

The tests keep their assertions. The first still checks that refine returns a value and that the error stays within the double-double bound relative to max_abs(c.x). The second still expects exactly 4 sweeps on cauchy11 and a correction above 0x1p-60 times the solution's largest magnitude. Both should pass unchanged, since refine receives the same arguments as before. Because the 16-row cap is gone, any larger cauchy case added to the data will now be tested rather than stopping at the size assertion.